Counting display lines in the playlist's list is slow on long lists. Every paragraph gets a full text layout just to learn how many lines it wraps to, even though most entries are short and plainly fit on one line. Counting should skip that work when a paragraph obviously fits, while still giving the same counts.

Today `blockLineCount` calls `ensureBlockLayout` on every block it is asked about and then reads `lineCount` from the block's layout. For a long playlist of short paths, almost every block lays out to a single line, so most of that work is wasted. I want a cheap, conservative check that can say "this text surely fits on one line" for the current font and usable width. I keep it in a lazily built `std::optional<OneLineFit>` member. I take the width from the first laid-out line's `lineAt(0).width()` rather than from `viewport()` geometry, because that value already has the document margins removed. The check only answers "surely fits". Anything doubtful still goes through the real layout, so wrapping behaviour, including wrap-anywhere, is probably unaffected.

The fit is valid only for one font, width and pixel ratio. Everywhere that currently calls `m_lineCount.invalidate()` must also drop the fit. That covers width and ratio changes in `followLayout`, font, application-font and style changes, and screen changes. So I pull the invalidation into a new `forgetCounts` helper that resets both. If there is no plain-text document layout, the count is now 1, where before it was read from any layout the block already had. Tests should confirm that line counts are unchanged for short lines, for lines that wrap, and across resize and font changes. A resize must not leave a stale fit that reports a now-wrapping line as one.